When the disk has only a few kB free, a large write to a whole file can be taken only in part, and no error is set for it. A writer that streams into the file device (a PDF writer, for example) does not check what each write took. The truncated file can then be committed over the old one. Such saves should be refused with "The disk is full", and the old file should stay as it was.

Right now Device() hands out the QSaveFile itself. Write() compares the count that QSaveFile::write returns against the size it asked for. Commit() only looks at m_file.error() to catch failures in writes that a streaming writer did not check. The trouble is a short write: some bytes land before the disk fills, the call returns fewer bytes, and no error is recorded. A direct Write() would say "failed" but give no reason. A streamed writer ignores the count, and Commit() finds no error, so it syncs and replaces the good file with a truncated one.

I plan to put a small sequential, unbuffered QIODevice in front of the file and return it from Device(). Its writeData goes to a Take() method that keeps count of the bytes handed over. Take() then loops on m_file.write until every byte is in. When the disk is full, asking for the rest returns a failure that carries the reason, and Fail() records that reason. Checking errno by hand would be another route, but retrying is what actually makes the file system say why.

As a second guard, Commit() compares m_file.size() against the handed count. I don't want to trust the writes' own word on this. Write() goes through the same stream, so both paths behave alike. The stream has to be opened in Open() and closed in Commit() and Cancel(). The tests should leave about 8 kB free. One should do a single 64 kB write. Another should have QPdfWriter draw incompressible noise. Both must report "The disk is full", keep the old file, and leave no stray temporary file behind.